Dragging box-set rows from one window's box-set list into another window's list is accepted today. The row numbers then reorder the wrong list. Box-set lists should only take row drags that started in the same list, the same as the track table now does.

Right now BoxSetModel::mimeData only packs the row numbers under kBoxSetRowsType. canDropMimeData checks just that format and then validateDrop. Row numbers mean something only to the model that made them. So a drag from a second window's box-set list, or bytes from another process with the same format, passes the check and reorders this list by rows that belong elsewhere. The track table has the same flaw and is getting TrackListModel::markSource and isFrom helpers that tag the QMimeData with the model's address as a property. I'll reuse those rather than add a second way of doing it. That keeps the two lists in step.

Since a property on QMimeData never leaves the process, data from outside carries no tag and is refused. Mime data that was built by hand is refused the same way. The test should show that a box-set drag is refused by another window's model and accepted by its own model.